Several gridding test files and nearby sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and the include blocks are not in the order the formatter produces. Running the formatter therefore rewrites these files, which makes style checks fail and buries real edits under whitespace noise in later reviews. The goal is for these files, including the grid-transform tests for drape, quarter turn and trim, to come out of the formatter unchanged, with no change to behaviour or test meaning.

This grid-transform test file includes <cstring>, <filesystem>, <string> and <vector> first, then <gtest/gtest.h> in its own block, then the project's gridding headers. A few calls run past the column limit. The GEODRAPE argument list in the test that checks an unusable profile is rejected is one. The two GEOTRIM assertions in the empty-grid trim test, for the single-cell grid and for the missing file, are the others. The formatter moves <gtest/gtest.h> ahead of the standard headers. That is probably because its ".h" suffix puts it in the C-system-header group, which the style sorts before the C++ standard headers. It also rewraps those long calls.

I apply the formatter's output as it stands instead of hand-tuning the layout or adding exceptions. Once a file is formatter-clean it stays that way, and later changes show only real edits. Including gtest before the standard headers does not change what any test compiles against. In the other files the formatter's work is similar: realigned trailing comments in the request structs, a rewrapped search lambda and Stop message, and split long assertions.

One edit in this batch is more than whitespace. In the tension spline tests, a bare "if (...) EXPECT_..." gets braces, because the gtest assertion macros expand to if/else and an unbraced enclosing if can draw a dangling-else warning. This file has no such pattern, so here the work is only include order and line wrapping. Nothing is renamed, no argument changes, and the expected values and error codes stay the same, such as the -1 return and ierr of -2 for a missing file. No new test is needed. The existing tests must still build and pass, and running the formatter again should leave all these files untouched.